Grid windows such as the price list give no way to jump to a drug by typing part of its name. A pharmacist should press Ctrl+F and type any words of the name, in any order, even with the wrong keyboard layout still on. The grid should move to the matching row, and Escape should return focus to the grid.

Right now TGridFrm builds a vertical layout holding only GridToolBar and DBGrid, and it wires DBGrid's keyPress and keyDown to its own handlers. Nothing lets the user search the rows by name. The matching itself (any words, layout-swapped input like "rfhlbj" for "кардио") belongs in a reusable grid::FindBar working against the DBGrid, so every grid form gets it. The frame's job is just to host it: construct it over *DBGrid, keep it hidden, place it between the toolbar and the grid, and hide it on its finished signal. The header needs a forward declaration and a FindBar member.

For the shortcut I use a QShortcut on QKeySequence::Find with Qt::WidgetWithChildrenShortcut. A plain window-wide shortcut could clash with other forms in the app. Routing it through the existing DBGridKeyPress handlers would miss the case where focus sits in the bar itself. The test should open the price list and press Ctrl+F on the grid, then check that the edFind line edit has focus. It should type each case, Cyrillic and Latin, single and two-word, and check the current Name. Finally it should press Escape and check the grid has focus again.